The MemAvailable lookup in the memory probe searches for the key anywhere in the meminfo text, not only at the start of a line. So it can match text in the middle of some other line, which gives the wrong available-memory figure. The cgroup stat parsing already anchors keys to line starts, but it reports a missing key as zero, so "absent" and "zero" look the same. Both lookups should match keys only at the start of a line, report a missing key distinctly, and keep the current cgroup cache arithmetic.

Today there are two ways to find a keyed number. For the cgroup stat file, `keyed_number` walks the text line by line, compares the key against each line start, and returns the parsed value. It returns 0 when the key is missing or when `leading_number` fails. For meminfo, `meminfo_available_bytes` calls `text.find("MemAvailable:")` on the whole buffer and parses right after the first match. That match is not tied to a line start, and it is the real defect: the lookup is looser than the format. The stat path hides a missing key by turning it into 0. That suits summing cache sizes but not meminfo, where -1 means "unknown".

I want a single line-anchored lookup that both callers share. It should return -1 when no line starts with the key or when the number doesn't parse, so meminfo keeps its "-1 on failure" contract. The line splitting in `keyed_number` is also copied almost exactly in the loop of `cgroup_room_bytes`. I'll move it into a small helper that takes the text and a cursor, returns the current line as a string_view without its line feed, and moves the cursor forward. With the key as a string_view, `line.starts_with(key)` replaces the strlen/compare pair, and `<cstring>` is no longer needed.

Because the lookup now returns -1 for a missing key, the cache sum in `room_up_from` has to clamp each term with `std::max<std::int64_t>(…, 0)`. Otherwise a missing `inactive_file` or `active_file` would subtract one from the cache. This keeps the old stat-file behaviour exactly. I considered leaving `keyed_number` returning 0 and adding a separate meminfo search. That would keep two parsers of the same line format, so clamping at the one call site is cleaner.

Edge cases: for the last line without a trailing newline, `find` returns npos. Taking the min with `text.size()` makes the line run to the end, and the cursor goes past the size, which ends the loop. Parsing through `line.data() + key.size()` reads from the underlying std::string, which is null-terminated. So `leading_number` stops at the newline or at the string's end rather than running off, though I should probably confirm it stops at a newline as I expect. `cgroup_room_bytes` still skips lines that don't have two colons, and it behaves the same with the shared helper.

Tests should pin down several cases. A meminfo where "MemAvailable:" appears only in the middle of a line should give -1. A normal MemAvailable line, including one that is the final line with no newline, should give kibibytes times 1024. A stat file missing one of the active/inactive keys should count that key as zero in the room calculation. A /proc/self/cgroup-style file should parse as before.